When a firmware block is written, the updater accepts the block's echo however late it comes within its reply reads, up to 502 further reads 1 ms apart. An echo that arrives only after about 500 ms of waiting should count as a timeout ("TIMEOUT!", error), so that slow blocks are not treated as flashed successfully.

Today `WriteBlock` sleeps 1 ms after sending, reads one reply and returns 0 if it echoes the counter. Otherwise it loops `kEchoFurtherReads` (502) times, sleeping 1 ms before each read, and returns 0 on the first echo at any point. So an echo on further read 500, 501 or 502 counts as success, although it came after the wait limit. I want a 500 ms limit on the wait itself, without changing the read pattern. The simplest-looking fix, lowering `kEchoFurtherReads`, would change how many reads happen when no echo comes at all. Instead I keep the loop bound as it is, count each further read as 1 ms in `waitedMs`, stop reading once an echo arrives, and accept the echo only if `waitedMs < kEchoWaitMs` (500).

Edge cases: an echo in the first read has `waitedMs` 0 and is accepted. An echo at 499 ms is accepted, and one at 500 ms is a timeout. With no echo the loop still makes all 502 further reads and then prints "TIMEOUT!". A test with a fake clock and scripted replies should pin down the 499/500 boundary and the first-read success. It should also check that a missing echo still produces 502 further reads and 503 reads in all, and that reading stops at a late echo.